Opening the maker's web page from the logo has to report a failure only when the page really did not open. Two cases are not covered today. xdg-open and the browsers it starts often print messages on standard output or standard error even when everything works, and that chatter must not count as success or failure. A plugin host that ignores SIGCHLD gets its finished children reaped by the kernel, and a page that opened must not be logged as "Could not open page" there. A missing opener must still be reported in both cases. The tests should pin all of this down.

The launcher tests already check how the opener ends. A script that exits 0 and `true` on the PATH count as opened. Exit 3, `false`, a missing path, a name not on the PATH and a non-executable script count as not opened. The logo fixture clicks three times and polls, ticking the editor, until the expected number of "Could not open page" lines appears and the child count is back to where it started. It then sleeps 300 ms, ticks once more to catch a late report, and checks both the children and the log count. None of this looks at what the opener prints, and every run uses the default SIGCHLD disposition.

Both gaps come from real desktops. xdg-open prints things like "Opening in existing browser session." or gio warnings, on either stream, and still exits 0. If the launcher reads the opener's output, or lets it affect the decision, those lines could be taken as a sign of failure. A more dangerous version would take the text as a status: a script that prints `0` on both streams and then exits 3 must still be reported as not opened. I am adding scripts that print only on stdout, only on stderr, and on both, all exiting 0 and expected to open. I am also adding one that prints `0` and exits 3, expected to fail. The exit status is the only signal.

The SIGCHLD case is subtler. When SIGCHLD is set to SIG_IGN, the kernel reaps children as they end, so waiting on the shell finds nothing to collect. Without handling, that probably shows up as an error and gets logged as an unopened page. The launcher has to treat "already reaped" as opened, yet still report a missing opener. How it tells those apart still needs a look in the launcher itself. The test therefore has to keep the missing-opener case alongside the working one, so that an over-generous fix fails.

To make a host that ignores SIGCHLD, I set SIG_IGN with `sigaction` inside a small guard. The guard keeps the previous disposition and puts it back in its destructor, so a failed assertion cannot leak the setting into later tests. It records whether the install worked, and the test asserts that first. I prefer this to calling `signal` directly in the test body, because an early return would leave the process in that state. I also make the guard non-copyable so the restore cannot run twice.

In the new test I do not compare child counts. With the kernel reaping everything, including children the framework itself starts, the count says nothing about the launcher. The test only checks that the log gains zero lines when the opener is `true` and exactly three when it is `/nonexistent/xdg-open`. The poll, sleep and final tick now appear in two places, so I am pulling them into a `tickUntilSettled` helper that takes the done condition. In the existing logo test the condition still covers both log lines and children.

The launcher probably needs changes elsewhere: deciding by exit status alone, not letting output influence the decision, and handling the already-reaped wait. The new tests pin down the result. Chatter on either stream does not change the outcome, a success-looking print with a failing exit still fails, and with SIGCHLD ignored only pages that really did not open are reported, once per click.